When the folders do not answer at startup, for example because a network home has stopped responding, the error path still checks whether XDG_RUNTIME_DIR exists. That check can hang on the same unresponsive storage. The failure message should name the folders without touching them, so the user is actually told why the start failed.

Today runtimeDirectory() accepts XDG_RUNTIME_DIR only when it is non-empty, absolute and QFileInfo(value).isDir() is true. When it is not, it returns an empty string, and the header says Paths then falls back to the temp folder. The isDir() call touches the filesystem. On the unanswered-folders path that touch is exactly what can block. The same holds for any other place that only wants the names for a message. So I give Paths::fromEnvironment a RuntimeFolder parameter. With ifItExists, which stays the default so existing callers behave as before, the existence check still runs. With asNamed, only the empty and absolute checks run. I could have had the caller pass in the already-built Paths, but that Paths came from the probing path. A mode that never stats is simpler.

The caller in main then builds its own Paths with asNamed inside endForUnansweredFolders. A test should pin down three cases. First, asNamed returns a cleaned XDG_RUNTIME_DIR even when that directory does not exist. Second, ifItExists still rejects a missing directory. Third, both reject an empty or relative value.